Test clicks have to hold the mouse button down for a set time, because some of the game's back ends poll the button and could otherwise miss a short press. Now that every back end keeps a press until the game's next mouse read, the hold is only ceremony. Clicks should be an immediate press and release, and callers should stop passing a hold time.

Right now GameWindow takes holdMs as its third constructor argument, with scale coming after it. click() moves the pointer, presses button 1, sleeps for holdMs_ when it is positive, and then releases. The play path builds its window with a hold of 100 because Wine's back ends poll the button. Since every back end now latches a press until the next mouse read, that sleep only slows things down. Keeping the parameter and passing 0 everywhere would leave a knob nobody needs. I'll remove holdMs_ completely, so the constructor becomes (display, window, scale = 1) and click becomes press followed by release.

Because scale moves into the third slot, any caller that passed holdMs positionally has to change, or it will quietly pass the old value as scale. The DoubledWindow test used (probe(), window_, 0, 2), so it becomes (probe(), window_, 2). I still need to grep for any other three- or four-argument constructions. The doubled-window test keeps checking that frame pixels map to 2x2 blocks, and the play flow exercises clicks with no hold.